Every random draw during puzzle generation (laying the attempts, and making and placing decoys) goes through a virtual call on the generic Random interface, even when the caller passes the program's own seeded generator. These draws sit in the hot loop. The program's generator should take a direct, inlinable path. Results must stay identical for the same seed.

Today layAttempts takes a Random& and calls through it for every draw in its attempt loop. makeDecoys and placeDecoys do the same. Tests need the virtual interface so that CountingRandom and ScriptedRandom can observe or script draws. I can't turn the parameter into a template in the header, because that would pull the whole body into the header. I'd rather move each body into an anonymous-namespace template taking Rng& and keep two thin public overloads. One takes Random&, which still serves counting and scripted generators. The other takes SeededRandom&, so its calls bind statically and can inline, provided SeededRandom's draw methods are non-virtual or final. That still needs a check.

The header gets the second declaration, and its comment says why the overload exists. Callers holding a SeededRandom must reach the new overload, which probably means createPuzzle needs one too. Overload resolution has to stay unambiguous. I should check whether SeededRandom derives from Random, because then the exact match wins. A test should generate once with CountingRandom and once with SeededRandom from the same seed, and pin down that the grids, placements, attempts and best attempt are identical.